When run from the command line, listcheck's --verify and --correct print the list's name, its log and file names in the ANSI code page, so accented names come out garbled in a UTF-8 terminal. Also, a --correct run whose corrected list cannot be saved exits 0, as if no error were left. The output should be UTF-8, and the run should exit 1 when the save fails.

Today RunCommand appends the dialog's info text, the log (through ShownAsGiven), the notifier's messages and the per-file "name: state" lines straight into out. All of them are code-page text, so a name like "Cours de français" or "données/été.txt" reaches the terminal as raw 1252 bytes. I'll convert each piece to UTF-8 as it is appended, through a small helper over PathTextToUtf8. In ShownAsGiven that includes the early returns, the lines that do not start with the list's folder, and both halves of a rewritten line. The rewritten folder prefix is left as is: it comes from the command line or the Linux path and is already UTF-8.

The exit status only checks GetErrorList(). A failed save after OnCorrect probably leaves the dialog with an empty error list, so the run looks clean while the file on disk still has its errors. I'll also require !dlg.SaveFailed() for a 0 result, and update the header comment to say the output is UTF-8 and that a failed save gives 1. Two tests should pin this down. The first forces a commit failure with FileFaults and expects status 1, "Cannot save the list file" in the output and the list file unchanged; a second run without the fault then returns 0. The second uses accented names and checks the UTF-8 bytes in the name, the log and the corrected line.